A VAT shop's counter slip has to serve as its abbreviated tax invoice, and that invoice must carry the POS ID of the counter that printed it. Today there is nowhere to enter that ID. It cannot live in the shared settings row, because every workstation in the shop reads that row and each counter has its own ID. The print setup should let staff type the POS ID and keep it for that workstation only. An ID that is not at most 20 letters, digits, '-' or '/' should be refused with a message, and nothing should be saved.

The print setup today reads and saves the shop-wide choices, such as POS_PRINT, VIEW1, LINE4 and the print offsets, into the tanisys settings row, which all workstations share. The drawer port is the exception: it is already kept per workstation in a file of its own. The POS ID is the same kind of value. It names the physical counter, so storing it in tanisys would let one till overwrite another's. I'll keep it in App_PosId.txt beside the drawer port's file, behind a small PosId module with read and write. PrintSetupValues gains a posId field that PrintSetup::read fills from PosId::read and PrintSetup::save hands to PosId::write.

Validation goes in PrintSetup::save, not in the window, so the rule holds wherever a save comes from. I trim the typed text first, then accept only up to 20 characters from ASCII letters, digits, '-' and '/'. An empty ID is accepted and clears the stored one. Blanks inside the ID are refused, and so are Thai letters, because the character check has to be ASCII-only rather than Unicode isLetterOrNumber. A bad ID returns a new SaveOutcome status, BadPosId, with badPosIdMessage() for the window to show.

The ordering matters. The ID is checked before anything is written, so a refused save leaves both the settings row and the file untouched, even when other choices such as LINE4 changed in the same save. The window needs a posIdField, read-only until Edit. After a refusal it stays in editing mode, and the layout must still fit within 1024×768. The slip printer then has to put the ID on the abbreviated tax invoice; that part probably still needs work in PrintSlip.

The data-driven test writes "OLD-1" first and checks that read returns it. It then saves the typed value along with a LINE4 change and pins down three things. The status is Saved or BadPosId. PosId::read and PrintSetup::read both show the new value, or still "OLD-1" after a refusal. On refusal the whole settings row is unchanged; otherwise LINE4 is stored. The rows cover exactly 20 and 21 characters, trimming, an empty clear, an inner blank and Thai text.